A shortlist on the page holds many names, but today each one has to be judged through the single-name details call, which also builds a drawing and a full report. The page needs a way to check a whole shortlist at once: send the names one per line and get back each one's judged row, with null for any line that is not a whole name.

Today the only per-name JSON is NameDetailsJson. It resolves one string with WholeName, builds its row, draws the grids and adds the analysis report. For a shortlist that means one call per name and a lot of work the list never shows. What I want instead is one call that takes the text with a name on each line and returns a JSON array that lines up with the lines, where each entry is the row or null. I'll add it next to NameDetailsJson, declare it in the header, and export it as vuvu_name_rows, which reads the surname text.

I won't call the row-building code once per name. Instead I'll feed every whole name through a single NameRowWriter in RowFormat::Json. As far as I can tell, that writer puts out each surname's pieces once across all rows, and its output is "[" followed by one row per line, then "]". After Finish I cut that text apart: I start at the first "{" and, for each line that was a whole name, take everything up to the next newline and drop a trailing comma. I keep a separate vector of whether each line resolved, so skipped lines become null in the right place.

The scan runs while `at <= size`. That means an empty input, or a trailing newline, still produces one entry, which will be null. A line ending in "\r" probably fails WholeName and so becomes null too.

Tests should check these cases:
- mixed valid and invalid lines keep their order;
- commas are stripped from every row except the last;
- an empty string gives "[null]".